When the student planning leaves a group, it needs to write its tables back to disk right away. Today the only way to save is the save of all data. An immediate save of a single table would risk colliding with a background save on the same file, or overwriting a table the last load failed to read. We want a safe way to save one table at once.

The header offers only StartGemAlleData and GemAlleData, which save everything. GemAlleData waits for a running background save so the two never write the same file. Nothing writes one table alone. I am adding a single-table save declared beside them, taking a TabDesc and TabVar, so the header needs TABREG.h. It writes the whole table to a .tmp file beside the .DAT, then renames it over, under the same GemLaas mutex every save takes. It returns 0 or an error number. I prefer this to calling GemAlleData for every group change, because that would write all tables each time.

There are several edge cases. A table whose load failed (TabelHentet false) is refused with EACCES rather than overwritten. A path that does not fit gives ENAMETOOLONG. An empty table (wRecCnt 0) writes nothing. The tmp file is deleted first so SaveTab writes every block, and deleted again on failure. The blocks stay marked changed, so the next full save writes them too. A test should check that an unloaded table stays untouched and that the .DAT is replaced whole.